When the radar highlights an announced landmark, its name is sometimes drawn where it reads as belonging to something else. If the mark sits close to the aircraft, the name can be pushed across to the far side of the aircraft. A long name can also be moved to just above or below the aircraft, well away from its mark. Either way, a pilot glancing at the picture can pair the name with the wrong landmark. The name should always stay on its mark's side of the aircraft. When it cannot sit right beside the mark, a visible line should join the two.

Today AddHighlight runs through six spots beside the mark: level with it, then lifted above or below, each on the side away from the centre and then the side towards it. It rejects any spot whose box overlaps the aircraft, accepts the first one wholly inside the square, and remembers the first clear one in case nothing fits. A second pass over the same spots clamps the anchor so the text starts beyond plane.right or ends before plane.left. If the name is still homeless and no wider than the picture, it tries centred above or below the mark, then just above or below the aircraft. The last resort is the remembered clear spot, cut off at the edge.

Both fallbacks are the problem. When the mark is beside the aircraft and the name runs towards the centre, the beyond-aircraft clamp puts the whole name on the opposite side of the aircraft. The clearAbove and clearBelow spots can likewise land a name on the aircraft's far side from a mark below or above it. Nothing on the picture then links the name to its mark. The aircraft sits between them, so the name reads as another landmark's.

I want a single rule that every candidate must obey. I'll gather the square, the aircraft box, the aircraft centre and the mark into one small value. A box counts as clear when it misses the aircraft and its middle, measured from the centre, has a non-negative dot product with the mark's direction. It fits when it is clear and also inside the square. The candidates become one ordered list. First come the six beside spots. Then come rows above and below, stepping out from lift by kRadarTextHeight, with the mark's own vertical side first. Each row has two horizontal choices: centred on the mark, or ending just short of the aircraft on the mark's side. Both are clamped to the picture, with the right limit floored at zero so a name wider than the picture doesn't invert the clamp. Placement is then two passes over that list, whole first and clear second. That replaces the separate beyond-aircraft pass, the aircraft-hugging rows and the remembered fallback. I'd rather not patch the old branches one by one, because each branch would need its own side check and they would drift apart.

A name that moves off its mark needs a visible tie to it, so I'll add a leader. It runs from the highlight ring towards the nearest point of the name box and ends on the box. It is omitted when that point is within ring + 4 of the mark centre, since a name that close is plainly beside it. A mark exactly at the centre gives a zero dot product, so any side passes, which is right. The row loop stops once y - lift exceeds the square's bottom, so it is bounded at every size.

RadarPicture needs a nameLeader field. The GDI and Qt painters must draw it in the highlight colour before the name. I'll pull a small LineOf helper out of the GDI clock-mark drawing so the leader can reuse it. The JSON dump should emit the leader or null.

The geometry test should go beyond checking that the name misses the aircraft. It should also check that the name box's middle lies on the mark's side. Without a leader, the box must be within ring + 4 of the mark. With one, the leader must start on the ring and end on the box at the box's nearest distance. I'll add a 360 side and a middle-length name such as "Saint Leonards-on-Sea" to the sweep, because those sizes probably reach the stepped rows that the old cases never touched.